The curve editor and the final FX view each hand a painted image from the message thread to the OpenGL render thread. Each does this with its own copy of the same mutex-guarded image and the same draw routine. The wanted outcome is one shared mechanism, so the two views cannot drift apart.

Right now VORN_SG_EDITOR_CURVE_GL keeps an overlay_lock mutex next to a juce::Image overlay_image. paint_overlay_image assigns the new layer under that lock. draw_overlay copies the image out under the lock, returns early if it is invalid, and otherwise draws it with drawImageTransformed scaled by the render scale. VORN_OPENGL_FINAL_FX has the same thing with text_layer_lock, text_layer and draw_text_layer, line for line, apart from the cast style. That is two copies of thread-handover code, which is where subtle bugs tend to hide.

I'll pull this into a small GlImageLayer class. It will have publish(image) for the message thread and draw(context, scale) for the render thread. Both members become a GlImageLayer, and the private helpers and the <mutex> includes go away. The class has to keep the behaviour the same. It should copy the image handle out under the lock, draw outside the lock, skip an invalid (empty) image, and scale by the given factor. A test should publish an image and then draw it, draw before anything has been published, and publish an invalid image, checking that nothing is drawn in the last two cases.